Reopening the graph window after a load is stopped currently forces the Check1 option back to its design value, which throws away the user's setting. Reopening should keep the user's option state. An empty history file should also stop being guaranteed to leave the history index untouched.

The window test for actions during a load or drawing has a closing case. There it sets Check1.value to 0, calls Form_Load, and expects the box to be back at 1, as if the form were freshly in its design state. That expectation is what I am dropping. Form_Load should no longer reset Check1, so the reopen step just calls Form_Load and then Command1_Click. It still checks that Loaded() is false, that HistoryLastIndex stays 0 after the stopped load, and that no dialog is left busy. The Form_Load code that forces Check1 to 1 probably needs to go in the same change, and I still need to check that.

In the LoadHistoryFile table, the empty-file row expects the index to stay at 7. I no longer want that pinned. Its expected outcome is probably moving or being covered elsewhere, and I need to confirm where. The missing-file row, which passes a null QByteArray, keeps its silent, index-stays expectation, so the missing-file path is still covered.